Entering an old book's copy into the inventory book should work straight from what the user has typed, with no separate save beforehand. The line must come from the stored copy, and a copy without a number should produce a warning rather than be saved or entered. Empty new copies should never be written.

Today enterIntoInventory saves a new or modified copy first only when lszam is non-null. If lszam is null, it falls back to building a map that holds just the form's lszam for an inserted copy, so the inventory line can come from unsaved or partial data. saveCopy also writes a brand-new copy even when nothing was typed into it. I want the number checked up front. A null or non-positive lszam gives the numberRequired warning and moves focus to lszam, and nothing is saved. Then, if the copy is new or modified, I save it. The line is always built from copies_.rowAt(currentIndex), and if there is no current row it stops. In saveCopy, an Insert state with an unmodified form returns false, so no empty copy is written.

The test should type a copy's fields and press btnInventory directly, with no btnSaveCopy. It should then expect the copy count to reach "2 db", no dialog messages, two rkvpld rows for id 1, and the lkonyv lines built from the saved copy.